The simulator should also answer TCP admin on each device's lab address. Control requests can add, remove or reconfigure devices at runtime, so the TCP side has to keep up with those changes. Otherwise it goes on serving a stale set of devices and addresses after each edit.

Today ControlServer's constructor takes only the EventLoop and the Simulator. In Serve it hands each complete line to HandleControlRequest and writes the reply back to the client. Nothing outside the simulator hears that a request ran. A TCP admin listener whose sockets depend on the devices' lab addresses therefore has no cue to rebind after a device is added, removed or readdressed. I could have ControlServer know about the TCP server directly, or poll from the loop. A plain std::function<void()> hook that defaults to empty is looser. It keeps ControlServer unaware of TCP, and existing callers that pass no callback see no difference.

In Serve I store the reply first, then run the hook if one is set, then write the reply. That way the listeners are already in sync by the time the client reads the answer. The hook runs for every request, including failed or read-only ones, so the sync has to be cheap and idempotent. In main, the TCP server has to exist and sync once before ControlServer captures it by reference. A test should send a reconfigure that changes a lab address, then check that a TCP connection to the new address works as soon as the reply arrives.